When the library file cannot be read, the library quietly comes up empty. The user is not told why, and is not told where the broken file's bytes were kept. This happens both at launch and when another program writes a broken file later. The user should see a notice "Bibliothek nicht lesbar: …" once for each new problem.

Separately, connecting to Safari and refreshing the live tab count should not block the UI while the browser is asked.

At present the header exposes notice() and setNotice, but the views have no way to ask whether the library failed to load. Nothing turns a read failure into a notice, so an empty library just looks empty. I want a libraryProblem() accessor that probably reads the library's loadProblem. At construction I remember the current problem and set the notice if there is one. In the library observer, on each dataDidChange, I compare the problem with the last one seen and set the notice only when it differs. That keeps repeated checks of the same broken file silent, and a good file clears it.

While I am in the observer, I am moving the choice of the first topic out of the queued libraryDidLoad and into the observer. It now happens before libraryChanged is emitted, so the views never list every tab first.

For the browser, connectSafari and refreshLiveCount should return at once. countTabs will run the running check on the pool and publish the counts, connected state and safariMessage when they arrive. The existing tests need to wait for background work before they compare results. A test should pin down that isRunning is never called on the main thread. Another should check that a broken file read later is named once, and that one read in the background is named when it arrives.